Online matches end badly or inconsistently. When a handshake message is lost, joining waits on a retry instead of getting on. A peer that connects and never speaks keeps other players out of a host for the full connect timeout. At the end, one side can report Finished or SyncLost while the other reports a lost connection, or the two can name different frames for a lost sync, because the last word may never arrive. Three seconds of silence also drops matches on busy machines. Both sides should agree on how and where a match ended, and the handshake should not be held up by lost packets.

Right now each side sends its Hello reliably the moment the link reports Connected. The host waits up to CONNECT_TIMEOUT_MS for that Hello, and after sending Start it waits the same time again for the first packet of the match. A lost reliable message holds everything behind it until it is resent. A peer that connects and says nothing holds the host's single slot for ten seconds. `handshake` also ignores any Hello after the first matched one, so a repeated Hello could not carry newer information even if one were sent.

At the end, `close` sends one last reliable packet and hopes the other side learns the outcome from it. If that packet is late or lost, the other side's own timeout decides, and it can end with ConnectionLost while this side says Finished. `loseSync` also records whatever frame this side noticed, which may not be the frame the other side noticed. The outcome needs to be agreed the same way the start is. Each side reaches a verdict and carries it in every inputs packet from then on. A lost sync counts at the earlier of the two frames. The session keeps receiving and advancing after the end, while `confirming()`, until the other side holds our verdict, has gone, or a wait has run out. `receive` must then stop returning early just because `end_` is set. `sendInputs` loses its reliable flag, since nothing hangs on one packet any more. I cap the wait at a couple of silence limits, so that packets that keep arriving without the other side's word do not keep a session alive forever.

For the handshake, the joining side sends Hello unreliably on Connected. The host answers with its Hello and Start unreliably, and both repeat every HANDSHAKE_REPEAT_MS until the other answers. Hello and Start carry clocks: sentMs, sinceStartMs and echoMs. That way the host's match clock can start at its first Start, and the joining side can place the start correctly despite retries. The host plays once the joiner's first inputs show that the Start arrived. A host drops a player without a matching Hello after HELLO_LIMIT_MS, and drops anyone whose match has not started within CONNECT_TIMEOUT_MS of connecting. The existing "wait for another player" reset moves into its own helper so that the disconnect path and these timeouts share it.

On silence, I raise the limit to 4000 ms plus a 500 ms allowance, which matches the 4.5 s the game's line states. `silenceLimit()` returns the connect timeout until the first packet of the match. Hearing packets is not enough on its own. If the other side's inputs stop growing for the silence limit, the session treats that as a lost connection too, tracked by `lastProgressMs_`.

Smaller fixes go along with this. The per-frame rings use HISTORY_FRAMES in place of a private RING_FRAMES, so the ring size comes from one definition. `inStepAfterStallMs` should count only packets sent after the gap. Packets that hold inputs of ours beyond `gapFrames_` prove that, which is why `sentFrames_` is tracked. Otherwise a packet already in flight before the stall would falsely show the sides back in step.

The simulated-network test needs a few new capabilities. It must drop only the joining side's packets for a time, and drop rewritten packets. It must start an outage at the end or at the first verdict, and reconnect a joiner that was dropped before the host answered. With those, tests should pin down several things. Both sides report the same end and the same sync-lost frame even when everything after the first verdict is lost. A silent connector is dropped within the Hello limit. A lost Hello or Start only delays the match. An outage shorter than the silence limit ends nothing. The packets test checks that the new Hello and Start fields read back, and that older forms still parse.